The iCloud side of DIUUID's device list has no test coverage. Today DIUUID reaches the cloud key-value store through a private helper that takes an untyped store object, so a test cannot put a controllable store in its place. I want that behaviour pinned down by tests that run against a fake cloud store. The tests should cover: publishing the device list at start-up, merging identifiers that arrive from other devices, migrating to an adopted identifier, and notifying observers correctly when changes arrive on another thread. This matters because regressions here would quietly break device lists across a user's devices.

Right now `uuidsOfUserDevices_iCloudInit` asks `dv::internal::CloudKeyValueStore::defaultStore()` for an untyped `id`. If it gets one, it marks iCloud as available and observes that helper's external-change notification. It then calls `uuidsOfUserDevices_iCloudSync`. That function writes a `di_uuidForDevice_<identifier>` entry for each known device whose value differs, flips the toggle key, and synchronises. `uuidsOfUserDevices_iCloudChange` takes `m_storeLock` and builds an ordered set from the current list. It then walks the store's dictionary representation and posts `DIUUIDsOfUserDevicesDidChangeNotification` when the list grew. All of it goes through static functions on an internal facade, so a test has no clean way to supply a store or to raise an external change.

I'm dropping the facade and having DIUUID talk to the typed `NSUbiquitousKeyValueStore` from platform/system. The calls become `stringForKey`, `setString`, `boolForKey`, `setBool`, `synchronize` and `dictionaryRepresentation`, and it observes `NSUbiquitousKeyValueStoreDidChangeExternallyNotification`. The tests need that platform class to offer a fake they can install and uninstall. The fake must count synchronisations and simulate an external change by merging entries and posting the notification. I still need to check what the class already provides and add whatever is missing. The other option is test-only hooks inside the identity layer's facade, but that would spread test plumbing across two layers when the platform layer is the natural seam.

Fixture hygiene matters. The cloud fixture installs the fake after the base `SetUp`. The base `resetProcessState` has to uninstall the fake, or a store left over from one test would make later tests believe iCloud is available. The fixture also registers its own observer for the device-list notification and removes it in `TearDown`. Notifications may be posted from another thread, so the recorded list is guarded by a `std::mutex`.

What the tests should pin down: at start-up the device's key holds its own identifier, the toggle reads true, and at least one synchronisation has happened. A second sync flips the toggle to false, adds exactly one synchronisation, and posts nothing. An external change that adds another identifier posts exactly once. That notification's object is the shared instance and its `uuidsOfUserDevices` user info is the current device followed by the other one. The public list should match it, the excluding-current list should hold only the other identifier, and the keychain should hold the two joined by "|". A second external change contains an already-known entry, a value that is not a valid identifier, a key whose suffix does not name its value, and a key under a different prefix; it must post nothing and leave the count at two. After a relaunch the list reads back. On migration via `uuidForDeviceMigratingValue(adopted, true)`, the list becomes just the adopted identifier and the cloud gains its key. The former identifier's key stays, because identifiers are only ever added to the cloud.

The hardest case is an observer that calls straight back into `uuidsOfUserDevices()` while changes arrive on another thread. If the post happened while `m_storeLock` or `m_lock` is held, this could deadlock or see stale data. The change handler already collects the result into `changed`, declared outside the locked scope, which suggests the post happens after the lock is released. The test will confirm that.

For the concurrency test I'll have a thread push 20 distinct identifiers while the main thread reads the list 200 times. Each read must have at least one entry and start with the current device. At the end there should be 21 entries, 20 notifications, and the observer's last recorded count should be 21.